When a progressive JPEG decode is cancelled, the pass that reads the file's scan structure keeps walking megabytes of entropy-coded data before it notices. A cancelled or superseded decode should stop promptly, and skipping a scan's data should be quicker.

Today JpegSegments::skipEntropyCodedData steps byte by byte from pos_ until it finds a 0xFF followed by something other than 0x00 or a restart marker. It knows nothing about cancellation. ReadProgression calls it once per scan, and DecodeProgressivePruned calls ReadProgression before libjpeg runs. So a request whose stop token fires waits for the whole file to be walked. I am adding a defaulted std::stop_token parameter to the header, so existing callers keep compiling. When a stop is asked the method returns false, just as when the data runs out, and ReadProgression then probably gives nullopt.

Checking the token per byte would be wasteful. Instead I search fixed stretches with memchr for each 0xFF and check the token between stretches. Each stretch ends no later than size_ - 1 so that pos_ + 1 stays readable. Tests should cover four things: a marker at the very last pair of bytes, a 0xFF at a stretch boundary, stuffed bytes and RST markers being skipped, and a token stopped beforehand making the method return false.